Whole-number amounts in the accounting display should be formatted as plain digits without going through printf, while fractional and oversized values keep their current look. The balance graph should also plot without callers handing it twips-per-pixel values through the accounting context.

Today `general` returns "0" for zero (including -0) and sends everything else to snprintf with "%.*G". That path is heavier than it needs to be for the whole-number amounts the screens mostly show. I want a fast path for a value that equals its own floor and whose magnitude is below 10 to the power of `digits`. It converts to long long and writes the digits with std::to_chars into a small buffer. The bound keeps the output within the requested digit count and keeps the cast in range for the digit counts in use. NaN fails the floor comparison and infinity fails the magnitude check, so both fall through to printf. Exactly 10^digits and above also keep the exponent form. A test should pin negative whole numbers, the boundary just below and at 10^digits, and a fractional value.

Separately, `BalanceGraph::plot` will no longer take twips arguments. So `AccountingContext` drops its `twips_x`/`twips_y` references, and every place that builds one, the model and the test fixture, loses those fields. How plot then scales to pixels still needs a look.